The send-code endpoint accepts a mobile value that holds several numbers separated by commas. A provider sends to each of those numbers, but the throttle is kept only under the whole text. So each number gets a code that its own throttle never counts. Such a value should be rejected as an invalid mobile.

Right now sendSmsCode trims the mobile and builds a SendMark from it. It refuses with 400 only when the mark names no account, and with 429 when the mark is already taken. A value like "13800138000,13800138000" names an account, so it passes. The mark holds the whole list's text, and the provider then delivers to every number in it. Each number is reached outside the throttle its own text would hold. I considered splitting the list and taking a mark per number, but a code request is for one account. Rejecting any comma with the same 400 "invalid 'mobile'" is simpler. It matches the existing refusal for texts that fold to nothing, so callers see one error for a mobile that is not a single account.

The check belongs before the mark is built, so nothing is taken for a refused request. The existing TextsThatNameNoAccountAreRefused test loop can carry two new cases. One is a list that repeats the same number. The other is "13800138000,1", where the second part is too short to be a number. Both should get 400 with the invalid-'mobile' message. The email path probably deserves a similar look.